Loading the message table shows its own "Error" message boxes from deep inside the loader. That happens for a missing file, a bad signature, version or count, an allocation failure, or an identifier that falls outside the index. The caller cannot decide when or how those boxes appear. The headless console front end cannot tell which code page a box's text is in, so it has to guess from the text. Load should report what went wrong as boxes the caller shows. Each box should say it is written in the developer's code page. Its status should stay available for tools.

Today `VeyMsg::Load` and `LoadFromMemory` return only a `msg::MessageFileStatus`. Every problem goes through a local `ErrorBox` helper that calls `platform::ShowMessageBox` directly with the caption "Error" and `kMbOk`. `AddRecord` also calls it, for an allocation failure and for an identifier outside `0 .. kIndexSize - 2`. It returns nothing, so the caller never learns about those problems. The tests for this file catch the boxes through a `test::MessageBoxRecorder` that hooks the platform call. The headless front end has to work out the code page after the fact. It compares box text against the socket texts 141 to 144 and treats everything else from the loader as CP949. That guessing is fragile, and it is the real reason for this work.

I will make the loader return its boxes. `Load` will return a small struct holding the status and a vector of `MessageBoxRequest`, filled in the order the problems happen. `ErrorBox` becomes a builder that tags each request with `platform::TextCodePage::kDeveloper`. `AddRecord` will return the developer text of what went wrong, or null. `LoadFromMemory` wraps that text into a box, so one load can carry several index errors. Keeping the status in the struct still gives tools what they use today.

I prefer this to keeping the side effect and adding a code page argument to `ShowMessageBox`. That would leave the launcher unable to order or suppress the boxes. Returning requests matches how the socket client is moving: its `Connect` hands back a `StepResult` with a box that carries `kGame`. Each box then names its own code page, and the front end's `IsTableText` guess can go.

Some behaviour needs care. The early returns after a reserve failure, a bad signature, a bad version and a bad count must still leave the table as before. `m_bLoaded` is set only after the reserve succeeds. A short or out-of-step file still keeps the records before the damage and adds no box. An empty text is skipped with no box. The index check must keep the same bounds, only inverted: an out-of-range identifier keeps its record but is not indexed, and it reports the index error. Every caller of `Load` must now show `load.boxes` itself, including the launcher and the headless front end. Those callers still need a look. The socket test that ignores the result still compiles.

In this test fixture I will swap the recorder for a vector called `shown`, holding the boxes from the last load. The tests should pin down several things. Each load failure yields exactly one box with the expected text, caption "Error", type 0 and `kDeveloper`. Two out-of-range identifiers yield two index-error boxes. The lookup rules and a damaged stream produce no boxes at all.